In the incremental branch of `ChangeJournal::refresh`, the local named `end` hides what it holds: the file size capped at the journal limit, which may be less than the real end of the file. Give it a name that says so, with behaviour unchanged.

When the journal has grown past `m_readSize`, `refresh` takes the smaller of `status.size` and `kMaxJournalSize` and reads from `m_readSize` up to that point. It then marks the state Damaged if the records parsed did not use the whole tail, or if the capped value differs from `status.size`. That second check only reads clearly once you know the value can fall short of the file's true end, and `end` suggests the opposite. It also looks like a generic bound or an iterator's end. Calling it `readable` makes it plain that this is how far we are allowed to read, so the truncation test reads naturally.

This is a pure rename inside one block. No logic changes, and nothing outside this function is touched. Existing tests should pass unchanged. They should still pin two things: an appended tail is parsed normally, and a file larger than `kMaxJournalSize` ends up Damaged.